Project headers are included by bare file name, and all project code sits in the global namespace. This makes it unclear which module a header belongs to and risks name clashes with other libraries. I want module-qualified include paths and every project symbol inside a single lumo namespace. The quiz export test must follow suit.

This test runs lumo export and lumo script on LumoQuiz documents. It includes QuestionScript.h, QuizPage.h, cAssembly.h and cModel.h by bare name, and its anonymous namespace sits at global scope. The library is moving to module-prefixed includes: quiz/ for QuestionScript and QuizPage, framework/ for cAssembly, document/ for cModel. Its sources now open namespace lumo. Once that happens, the old bare includes probably stop resolving, and the unqualified uses of cModel, cAssembly and QuizPage in the test will not be found.

I could add a using-directive, or qualify every name with lumo::. The simpler fix matches what the other tests and sources do. I rewrite the includes with their module prefixes and wrap the whole file, including the existing anonymous namespace, in namespace lumo. Test-local headers such as QuizDocuments.h, LumoRun.h, TestFiles.h and TestPaths.h keep their bare names, since they belong to the test tree. gtest's TEST_F works inside a named namespace, so the tests themselves need no edits. The existing cases, up to UsageAndFileErrors, should still compile and pass unchanged.